The title window lists its fifteen mode buttons and its settings buttons in hand-written tables of captions, positions and handlers, apart from the mode table and the settings-file catalogue they belong to. The game side also works out each mode's behaviour from its folder string. Adding or changing a mode or a settings file means editing several places that can drift apart. Each mode button should follow from its mode-table row, and the game window should receive that row. Each settings button should sit with the settings file it edits, so a missing entry fails to compile.

Today frmtitle has one QPushButton member per mode, cmdtango, cmdenglish and so on. A static array places each one with its object name, caption, left and top, and a hiddenAtDesign flag. The comment on that array says what each button opens and which password enables it come from the mode table. A second array does the same for the settings buttons and adds a click handler. When a mode button is clicked, the title hands a ModeChoice to the game window. It carries the folder, the folder number, the caption, the played-with value and a fifth string field, "8k" in these tests. Downstream, chooselevel, levelspacing and EngineSettings all take the folder string and work out the mode from it again.

The problem is that the same facts are kept in parallel lists and matched only by folder text. I want the mode table to be the one source. The mode buttons will be built from its rows, and the chosen row will travel in ModeChoice, so the game code no longer re-derives the mode from a string. The settings buttons will move next to the settings catalogue. Each settings type gets a specialization naming its button, and the general template is only declared, so a catalogue entry with no button row fails to compile. AnimeSettings explicitly has no button because no window edits it. I prefer this to keeping the settings array in frmtitle, because a compile failure is what stops the lists from drifting apart.

Once the fifteen named members go, the tests can no longer write t.cmdtango. They will reach a mode button by its object name through a lookup on frmtitle and click that. This keeps the tests tied to the name a user-facing layout already uses, not to a member list that no longer exists. In the parameterised handover test, the expected ModeChoice gains the row looked up from the mode table for the case's folder. Equality then checks that the row handed over matches the folder handed over.

The input method is the edge case that needs care. With "kana" set, clicking cmdtango hands over data/kanatango/. After the file is rewritten to "roma", the next click hands over data/tango/, with caption 日本語 and folder number 104. So the row must be resolved from the input method read at click time, not fixed when the button is built. An unknown method such as "ROMA" must still open no Japanese game and keep the ticker running. cmdenglish still opens, because a single mode does not depend on the input method and falls back to romaji. Stopping the ticker on handover, restarting it on close, and finishing an interrupted save before the game window is made should all stay the same.

Other places have to follow. The key-map tests will set EngineSettings' row instead of its folder. The level tests will pass a row to chooselevel and levelspacing. frmtitle.cpp loses the settings-window includes, which move to the new button file. The tests should pin down three things: the full ModeChoice including the row, the row's dependence on the input method at click time, and a built-in spacing and level for every folder.